The drawing model's font description type is called `FontSpec`, but its fields (family, size, bold, italic) describe a text style, not a specification. Code around it, such as the `spec` parameter in the Qt font conversion and `font_info.spec()`, reads awkwardly as a result. Give the type a name that matches what it holds, used the same way across the drawing core, the Qt bridge, the scenes and the tests. Behaviour must stay exactly the same.

The display-list header declares a plain struct of family, size, bold and italic, with defaults: an empty family means the toolkit's default, and size is in points. It is used by `Item::font`, by the `TextWidth` measuring callback, and by `DisplayList::text`. The name `FontSpec` suggests a parsed specification string, which it is not. I am renaming it to `FontStyle`. The fields and their order stay as they are, so brace initialisers like `{QString(), 12, true, false}` still compile unchanged. I am not adding an alias for the old name, because a lingering second name would defeat the point of the rename.

Every user has to follow: the `DisplayList::text` definition, `to_qfont` and `qt_text_width` in the Qt bridge (where the local parameter name changes from `spec` to `style`), `CascadeScene::_measure` and `draw_word`, the table builder, `StatsView`, `SimpleChart`, `TurtleAnimation`, and the fake width functions in the tests. `WordFont`'s accessor also becomes `style()`, so that class has to change as well. No new test is needed. The existing tests for text anchoring and for font-measurement fallback already cover this behaviour, and they only need to keep building and passing.